Cards that use the global read-count format are rejected when their header announces more VBs than the index/value pairs and remainder sectors could cover. That format is sparse, so such cards are valid and should be read. Unnamed VBs should show as having no count.

Today CheckDetailFits handles the global read-count format by computing a capacity. It allows 256 VBs for each pair of detail sectors and 512 for each remainder sector. It throws SmartContentsError when the announced entries exceed that capacity. The format is sparse, though. A VB that no pair names just keeps "no count", and a VB's remainder byte is taken modulo the remainder area. So the entry count has no real bound from the sector count. The only thing the format needs is a remainder area, so I keep the throw when GlobalRemainderSectorCount is zero and return early otherwise. The non-global formats keep the DetailSectors times kEntriesPerSector bound unchanged.

In this parser test, the "one entry beyond" case, Fields(2, 1025, 5, 1), currently expects 0x3000 and now has to expect success. I am renaming it to say VBs beyond what the pairs name. The "byte short" cases should still fail, because those are about data length and not entry count. An end-to-end test should also cover 8192 VBs with one pair and one remainder sector. It should check that unnamed VBs read as 0xFFFFE, that the named counts come through, and that "detail 2 2" is read.